In the FLGW form, the status bar shows the due and received totals by adding up the money text displayed in the grid. When a cell shows a rounded or formatted value, the total can drift from the true stored amounts. These totals should be summed from the underlying stored values so the status bar matches the database.

Today PostProcessRows calls MoneyTotal::ofColumn(g, ColDue) and ofColumn(g, ColReceived), which reparse grid.TextMatrix for every data row. The text is a display form, so whatever the grid formatting dropped is lost before summing. The cause is reading the displayed string instead of the value. I'll pass rsList.get() into ofColumn so it can read rows->cell(r - 1, column) as a QVariant. The new add(QVariant) keeps doubles at ten-thousandths and multiplies integers exactly, falling back to the text path for other types. I'm not reformatting the grid, because the grid should keep showing what it shows.

The fallback matters. ofColumn uses stored values only when the recordset is open, its rowCount equals grid.Rows() - 1, and the column is below fieldCount. Otherwise it sums the grid text as before. This assumes the grid column index matches the recordset field index for ColDue and ColReceived, which still needs a check. Null variants add nothing. A test should show that a stored value with more decimals than the grid displays sums exactly, and that a row-count mismatch falls back to summing the grid text.